Building and writing large solutions spends too much time on bookkeeping inside model nodes. Most nodes are files, yet every property set or removed on any node pays for name comparisons that only matter for folders. Asking a node for its tag name measures a string whose length is already known. When a folder receives many children one after another, its child list grows repeatedly instead of once. I want code that knows how many children are coming to be able to make room for them ahead of time. Behaviour must stay the same: same tags, same folder lookups after renames.

Today `setProperty` on every call, and `removeProperty` whenever it removes something, compare the property name against `nameProperty` and `fileNameProperty`. Only then does `dropParentFolderIndex` check that the node is a `Folder` with a parent. So a file node, the common case, does up to two `QString` comparisons for nothing. I will move the comparison into `dropParentFolderIndex`, which now takes the changed name, and test the kind and parent first so files skip the string work. `removeProperty` still calls it only when `properties_.remove` actually removed something. That keeps the rule that removing an absent property leaves the parent's index alone. The header declaration changes with the new parameter.

`tagName()` goes through `tagOfKind`, which returns a `const char*`, so building the `string_view` costs a strlen each time. I will store the tags as `string_view` in `KindTag` and have `tagName()` return the table entry directly. `tagOfKind` keeps its bounds check and returns `.data()`. That stays null-terminated because the table entries are string literals. The direct index in `tagName()` assumes every kind except `Untyped` has an entry, and `Untyped` is handled before the lookup. That is probably true since the kind is fixed at construction, but I want to confirm the enum against the five table entries.

For children I add a member that reserves room for `more` further children. A plain `reserve(size + more)` would be the obvious choice. But if a caller reserves a few slots at a time, exact reservations defeat the vector's geometric growth and make the total copying quadratic. So I only grow when the free capacity is short, and then to at least twice the current capacity. If `more` is zero I return early, because `branch()` would otherwise allocate a `Branch` for a node that gets no children. The caller in `addItems` passes `items.size()`. Some items are skipped by `leavesOutName`, so it may overshoot slightly, which is acceptable. It also needs a null check on the folder there.

Tests should pin down that every kind's `tagName()` still matches `tagOfKind` and that `kindOfTag` round-trips. Renaming a folder, or changing its file name, must still invalidate the parent's folder index so a lookup by the new name succeeds. Setting those properties on a file must not disturb anything. Reserving children, including reserving zero on a leaf, must not change the children or their order when they are then added.